The same blank-trimming helper is copied into more than one source file under different names (trimHalf here, trimBlanks in the day report). Each copy strips only ASCII spaces from both ends and leaves full-width spaces alone. The copies could drift apart over time. The result-state fill and the report should use one shared trim with identical behaviour.

In this file, trimHalf sits in the anonymous namespace. It walks inward from both ends past plain ASCII spaces only and returns the middle. Its one caller is fill, which trims k.Finish(raceNo) when the order is numeric and equals 1. The day report file has a byte-for-byte twin named trimBlanks. That twin carries a comment saying full-width spaces are part of the text, so they must not be stripped. I want one definition, TrimBlanks, in a shared place that both files already include, or can include. Both local copies go away and each call site calls TrimBlanks. I am not using QString::trimmed, because it strips all whitespace, full-width spaces included, and that would change the cell text.

Where TrimBlanks is declared and what includes it still needs a check, probably the header that already supplies IsNumeric and CDbl. A test should pin down the edge cases: leading and trailing ASCII blanks are removed, full-width spaces at the ends are kept, an all-blank string becomes empty, and inner spaces stay untouched.